Several files do not match the project's formatter settings. Some single-line functions and call sites run past the column limit. Trailing comments in the TSwitchDeviceRes enum use inconsistent spacing, and one include is out of order. Running the formatter produces noisy diffs. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this header, `operator!=` for `TVideoMode` is written on one line and the `TSwitchDeviceRes` enumerators have extra spaces before their trailing comments. Both differ from what the formatter produces. The related sources have long calls to `ApplyLetterbox` and `LOG_INFO` and one-line `GetVideoMode` and `Queue` bodies, and these go past the limit. The fix is to run the formatter over the whole set rather than hand-edit single spots, so all files match the configuration at once. Hand edits would likely drift again.

Every edit has to be whitespace only or a reordering of includes. Operators, enum values and signatures stay the same, so nothing that depends on them needs to move. The `letterbox.h` include in the e2e game moves below `xml_config.h` to keep the list sorted. A constructor initialiser list that now fits within the limit gets joined onto one line. No new test is needed. The existing letterbox and main loop tests should still pass, and a second formatter run should report no changes.